Writing a GIF frame's LZW data costs more than it should. The encoder grows the output stream by the full frame size, filling it with zeros, and then writes every byte a second time. For large frames that zero-fill is wasted work, because it touches fresh memory pages first. Frames should be emitted in a single write pass, and the output must stay byte-identical.

Today EncodeWithin, once the packed codes fit under the limit, calls stream.resize to the exact final length. That length is the minimum-code-size byte, the code bytes, one length byte per 255-byte sub-block, and the terminator. It then writes through a raw pointer with memcpy. resize value-initializes every new byte, so each frame's output is written twice. The pages behind a growing stream are usually new memory, so the first pass is the one that pays to fault them in. I want to reserve the same total instead, then push_back the code size, each sub-block's length byte, and insert the chunk from codes_. The terminator goes in last with push_back. With the reserve in place, no reallocation happens partway through, so the appends stay cheap.

The byte sequence has to stay exactly the same. Edge cases are size of zero, which gives the code size followed directly by the terminator, and sizes that are exact multiples of 255. The early return when size reaches the limit still happens before anything is appended, so a rejected attempt leaves stream untouched. A test should compare the encoded output byte for byte with the resize-based version across several sizes. That includes sizes around 255 and 510, and a stream that already holds data before the call.